This test file, which exercises how the tool handles an interrupted save, a file-size limit, and standard output going into a full disk or a closed pipe, does not match the project's automatic formatter. Running the formatter over it produces changes, so a format check would flag it. Bring the file into the formatter's style, with no change in behaviour.

The file's layout departs from what the formatter emits in three places. The gtest include sits above fcntl.h, but sorted includes put fcntl.h first. The trailing comment on stdoutFd in Launch is padded with extra spaces instead of the usual two before the slashes. The brace initialiser of the const struct rlimit in runTavoProcess is written tight, with no space before the brace or inside it. The formatter probably treats an elaborated `struct rlimit limit{...}` as a block, so it expects a space before the brace and spaces inside it. All of this is whitespace and ordering only.

I take the formatter's output as it is rather than writing the initialiser another way, for example by dropping the `struct` keyword. That would be a content change made just to get round the tool. Reordering the includes carries a small risk, but fcntl.h and the gtest header do not depend on each other, so the order does not matter. No test needs to change. The pass is right if the file builds as before, the tests still pass, and the formatter leaves the file untouched when run again.